Several C++ sources, including this demo-setup helper, do not match the project's formatting rules: some lines run past the column limit and some include blocks are ordered differently. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In setupDemo, the argument list passed to runHost for the setup-demo command wraps so that its first line runs past the column limit the formatter enforces. The list holds the base path, the company taken from demo.company, the ticket count and a transfers count of zero. The same overlong wrapping and include ordering show up elsewhere in the tests and sources, so this is a formatting sweep, not a behaviour fix.

I will only reflow the argument list so that each line fits. The arguments, their order and the failure path stay exactly as they are: a non-zero exitCode still throws std::runtime_error carrying run.err. Wrapping every argument onto its own line would also fit, but it would not match what the formatter produces, and the format check would flag it again. Nothing behaves differently, so no new test is needed. The existing end-to-end tests that call setupDemo should keep passing, and running the formatter check should come back clean.